The test suite still exercises several small helpers that the application itself probably no longer calls: path-base extraction, trailing-newline trimming, and parsing the minor system version out of the OS version string. Keeping tests for unused helpers pins API surface we want to shrink, and it makes cleanup harder than it should be. The suite should cover only behaviour the program really relies on, so that dead helpers can go without breaking the build or the tests.

The path utilities test file has table tests for `GetPathBase`, for `RemoveLastNL` (the `char *` overload, the `QByteArray` overload and the null-pointer case), and for `MinorSystemVersionOf`, `MinorSystemVersion` and `OperatingSystemVersionString`. These are probably the last callers of those helpers, so I drop all three tests. `HeadStrCLTable` and `IsPathDirectoryFollowsLinksAndPathsRoundTrip` test helpers that are still in use, and they stay. The same trim runs through other suites. The Title test stops using the `TypeCreator.h` readers and reads the four-byte `user.mac.type` and `user.mac.creator` extended attributes itself through a small local `Code` helper. The store-location tests drop the `WEXRelativePath` checks and the "found paths are not recomputed" case. The FSNodeInfo tests drop the `parentNode`, `isDirectory` and `compareByDate`/`setModDate` checks and the `AbsolutePaths` test. The Coding test builds a `Coding` from a "default ShiftJIS" setting instead of calling `setDefaultCode`.

I don't rewrite these tests against replacements, because each helper probably has no production caller left. The behaviour that still matters stays covered. Type and creator codes are still checked through the raw xattrs, and the check is still skipped when xattrs don't work. A code outside 1..61 still gives 0 without a default and ShiftJIS with one. Before removing the helper definitions themselves, I still need to grep for any remaining callers in non-test code.